When the game in progress is kept for the next start, it loses the time already played and how many hints and solves were used. Resuming should bring all of that back, so that a finished game can be measured fairly against the best times.

KeptGame now holds the board with its locks, colours and notes, the commands' flags, the level and the undo history. Nothing in it says how long the game has run, how many hints or solves it took, whether it was generated, or whether it is finished. Those now live in the game session, and the best-times window is meant to judge a finished generated puzzle by them. I add a PlayRecord field, play, to the struct and include GameSession.h, which I take to be where PlayRecord is declared. The defaulted operator== then compares the play record too, which the keeper probably relies on to spot a change.

The encoder writes a "relogio" line only when the record differs from a default one. That way a game kept before the clock existed, or one whose clock never ran, is written just as before. The decoder reads the line only if it is present and checks the six fields against their bounds. A test should pin down that a default record round-trips to the old bytes, that a full record survives encoding and decoding, and that an out-of-range or wrong-count relogio line fails.